Vietnamese number reading gets three cases wrong. Fractions with a denominator of 4 come out as "ba phần bốn", but Vietnamese says "ba phần tư" in every dialect. Clock minutes under ten get an extra zero-tens word before them ("chín giờ linh năm phút"), though speakers just say "chín giờ năm phút". Very long runs of digits are read as one huge amount. A run that long is not a quantity and should be read digit by digit. All three read unnaturally in speech output.

`read_fraction` now reads the denominator through `read_integer` whatever its value, so 4 becomes "bốn". I want the quarter case to give "tư". To find it I parse the denominator with `DecimalInteger::parse` and check for a non-negative value whose digits are exactly "4". Comparing the raw string to "4" would work too, but parsing keeps me consistent with how the integer reader sees the value. The numerator keeps going through `read_integer`. I only match digits "4", not "04", on the assumption that the parse strips leading zeros; I still need to confirm that. A test should check that «3/4» reads "ba phần tư" and «3/5» is unchanged.

`read_clock_time` splits minutes at 10. From 1 to 9 it puts `dialect_words(dialect).zero_tens` before the number. That is how a zero-padded digit pair is read, but a clock minute is a value. I will collapse both branches so any minute above zero reads through `read_signed_integer`, and minute 0 still adds nothing. Tests should cover «9:05» reading "chín giờ năm phút" in each dialect, and a minute of 10 or more staying as it is.

For long digit runs I will add a helper for callers such as the number and money readers. Above 15 digits it joins `read_digits` output with spaces. At 15 or fewer it defers to `read_integer_or_digits`. The limit is inclusive: 15 digits still reads as an amount. Each call site that should use the helper still needs checking. Tests should pin 15 against 16 digits.